The offline render tool mishandles FLAC files whose frame numbers, block sizes, channel counts, sample rates or metadata disagree with what their bytes actually hold. Encoders, editors and damage all produce such files. Today they can be misplaced, padded with far too much silence, refused for no good reason, or take too long or too much memory. Such a file should render every sample its whole frames hold, in its place. Silence should appear only where frames are lost, and no more of it than their bytes could have held. The tool should say what happened, or refuse the file with a message naming the fault. Each run should stay within a minute and 4 GB of address space.

The reader places each delivered frame from its header. At present a frame-numbered header becomes a start by multiplying the frame number by that frame's own block size. That goes wrong as soon as a frame's size is not the stream's fixed one, for example the short last frame. A frame whose channel count differs from STREAMINFO's fails the readability check and is skipped. A header that claims a huge number, such as frame 2^31−1 or sample 2^36−1, probably turns into an enormous gap of silence, or into a run that exceeds the time or memory limit. The survey also has no clear words for a file where every frame fails its checksum, where no frame can be found after the metadata, or where the metadata blocks never end properly.

I am fixing the reader and the survey's messages elsewhere. This test file has to hold the cases that pin the new behaviour down. I add one table-driven test next to the existing renumbered-or-damaged one. It starts from three seconds of JUCE-encoded noise, so no frame is silent, plus a mono file of the left channel. Each row builds one disagreement. It runs the render tool in a child process with a one-minute limit and 4 GB of address space, then checks the exit code, the text the tool must say after the file's path, text it must not say, and the rendered samples.

Building the rows needs a few byte-level helpers. The existing `renumbered` gets a `bySample` option. It must rewrite the second sync byte to 0xf8 or 0xf9, because a sample number under a fixed-blocking sync code means something else. `withHeaderByte` changes one byte of the header's fixed part and recomputes CRC-8 over the header and CRC-16 over the frame. That way a rate change or similar edit reaches the reader as a valid frame rather than as damage. `withStreamInfoBlockSizes` writes the smallest and largest block sizes into STREAMINFO. `lastMetadataBlockOf` walks the block headers until it finds the one marked last, so I can clear that flag or append a block after it.

The edge cases matter most where bounds are involved:
- Blocks sizes that disagree: STREAMINFO's smallest block size is the short last frame's. The reader should no longer trust a fixed block size, yet must still place every frame exactly.
- Frame-number and sample-number jumps to the maximum: they must cost one lost frame, not a huge gap.
- Numbers that all jump 1000 frames later in a file of unknown length: that is 85 seconds with no bytes between, so I expect exactly one frame of silence at k with the rest shifted after it.
- Two frames cut out with STREAMINFO's total intact: the gap is believed.
- A corrupt full-sized frame after the short last one, with a total of 2^35: this may add at most a frame and a quarter's worth of silence, judged from full frames' bytes per sample.
- Stereo then mono: the missing channel takes the last one.
- A rate change to 44.1 kHz: the file still renders at 48000 Hz and says so.
- Refusals: all checksums failing, 4096 zero bytes in place of frames, no last-metadata flag, and a 16 MB padding block past the end. Each must fail with its own message, and the two metadata refusals may not mention 4294967295 or "cut off".

For the accepting rows, the test reads the output's size before decoding it. Anything over 100 MB counts as a wrong length, so a runaway render cannot exhaust the test itself. It checks the length against `length` plus any allowed `silentTail`, and checks that the sample rate matches. It asserts silence past the expected length and finds the first sample that differs by more than 1e-4 on either channel. Expected buffers are built from the sound: one frame cleared, two frames cleared, shifted by one frame, or the left channel copied onto the right from frame k on. The message texts here must match the survey's new wording exactly, and the fuzz seeds should cover the same classes once each.